The replay viewer closes its window the moment the replay's last frame has played, so the final picture of the match is never actually seen. While watching, nothing on screen shows whether the viewer is paused, what speed it runs at, or how far through the replay it is. Pausing or changing speed gives no visible response until another frame runs. The viewer should keep the last picture on screen with "FIN" until any key or the window's close. It should also offer a key that toggles a status line showing speed, pause and frame position, and that line should update at once even while paused.

Today `Viewer::run` polls events, feeds each key to `control`, and returns `end(platform::kExitDone)` as soon as `quit`, `leave_` or `over_` is set. `prepareFrame` sets `over_` when the frames run out or the feed has nothing due, so the window simply vanishes at the end. The loop presents only when `runDueFrames` returned a positive count. A pause or speed key changes state but produces no new picture. The viewer has no way to draw anything of its own over the game's surface.

I am splitting the exit. Quitting or leaving still ends at once. `over_` instead goes to a hold that draws the last picture with "FIN" and then polls until the window closes or any key arrives. Between polls it sleeps with `platform::idleSleepMs(false, 0)` so it does not spin. For the status line, `control` gets a case for `viewer_key::Status` that flips `statusShown_`. Every viewer key sets `redraw_`, and the default branch clears it again, because the game's keys come only from the replay and should not cause a repaint. The status text holds "REPLAY", a speed name derived from `speedHalves_` (x1/2, x1, x2, x4), "PAUSA" when paused, and `frame_ / replay_.frames`.

The awkward part is that `form_.texto` writes straight into the surface. If I draw the status line after each frame and then redraw it while paused, the old text would stay under the new text and smear. I could re-run or re-render the frame, but the viewer cannot step the game without advancing it. So I keep a copy of the frame's clean pixels in `clean_`. When a frame has just run, I snapshot the surface into it. Otherwise I copy the snapshot back before drawing the overlays. If `clean_` does not have the surface's full size, I take a fresh snapshot. The redraw path also requires `clean_` to be non-empty, so nothing is drawn before any picture exists, for example during the fast-forward to `matchStart`. Drawing the overlays on the surface after the snapshot means the next frame's own drawing starts from the surface with the overlays on it, probably unaffected.

In the hold, any key ends the viewer, including the pause key, which is probably what a user pressing something at the end expects. Elsewhere, the game's own P-pause also needs a visible "PAUSA", and that goes into the runner through a shared `kPausedText`. The window tests' `ViewerWindow` can no longer default to never closing, since the viewer now waits at the end. It needs a finite close time, and `showInWindow` should switch to it and close well after the replay ends.

The tests should pin down that a replay nobody touches presents exactly once per match frame plus one more for the FIN picture, and still exits with 0. They should also check that toggling the status key while paused presents right away with the current status text, and that "FIN" is drawn at the end. Recording the last status string and a FIN flag in the viewing results lets the tests assert both.